The teardown reaches into start-up's private state. It reads start-up's framework-availability flags, clears its once-only "initialized" markers itself, and hard-codes which framework patches to undo, under which module and function names, in which order. Every framework added to start-up must also be added here by hand, and a mismatch leaves a patch in place or a later init_kestrix reporting success while patching nothing. I want the teardown to undo whatever start-up may have applied, in reverse order, from one shared description. I also want start-up to reset its own state when a run is torn down, with any failure there shown as one warning line.

Today do_shutdown shuts down the thread pool and node singletons, then calls detach three times: RLlib, then Stable-Baselines3, each only when bootstrap's _RAY_AVAILABLE or _SB3_AVAILABLE flag is truthy, then gymnasium unconditionally. Each name pair (module, function, framework label) is spelled out in this file. After that it reaches into the bootstrap module and sets _initialized to false and _init_outcome to None, so the next init_kestrix starts again. Both console functions are imported through global(CONSOLE_MODULE, ...). shut_down_singleton checks sys.modules through a local loaded_module helper and then imports the same module again just to get the class.

The cause is duplicated knowledge. Start-up now applies patches from a shared table, so the list of frameworks, their availability flags and their detach functions all live there. This file should iterate that table backwards, so the last-applied patch comes off first, matching the RLlib, SB3, gym order it hard-codes now. Whether a row's patch may have been applied belongs to patches::applied_patch_module. Probably it returns None when the patch module was never loaded or the framework is unavailable, and I still need to check that it never imports anything. That keeps the promise that a never-loaded module is never loaded just to learn that.

For the bootstrap reset I could move the knowledge into the shared table too. But the reset is not a patch. It is state that a module holds for one run. So I'm adding after_teardown: a module registers a no-argument callable, and the teardown runs the registered callables after the detaches and before the closing line. Bootstrap will register its forget_start there. This file stops naming BOOTSTRAP_MODULE, and any other module with per-run state can do the same. after_teardown rejects non-callables with a TypeError at registration, so the failure shows up at the caller, not mid-teardown. Hooks live in a module-level _after_teardown list, and I iterate over a copy so that a hook registering another hook doesn't disturb the loop. The new one runs on the next teardown.

Failure handling stays as it is. An ordinary Exception from a detach or a hook becomes one warning line and the teardown continues. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown. A failing hook's line is HOOK_FAILED_TEXT followed by kx::safe_text of the error value, so an error whose str() itself fails still yields a line. The detach warning keeps DETACH_FAILED_PREFIX, the row's framework label and DETACH_FAILED_SUFFIX. shut_down_singleton now takes the class from the module object patches::loaded_module returns, dropping the second import and the local helper.

Other things have to change alongside. warn_news, info_news and the _after_teardown list must be present in g_module at module init, since this file no longer imports the console. shutdown_kestrix's "held by Ray" line goes through g_module too. The header loses CONSOLE_MODULE, BOOTSTRAP_MODULE and the three patch-module constants, and gains HOOK_FAILED_TEXT and the after_teardown declaration. after_teardown needs to be bound on the module, and bootstrap must actually register forget_start, or a re-init will silently do nothing.

Tests should pin down several things:
- Patches detach in reverse table order.
- A framework that was never loaded is neither imported nor detached.
- A failing detach yields its one warning line and later detaches and hooks still run.
- Hooks run in registration order, after detaching and before the closing line.
- A raising hook produces the hook warning, while a KeyboardInterrupt propagates.
- A hook registered during a teardown waits for the next one.
- A non-callable is rejected with TypeError.
- init_kestrix after shutdown patches again rather than reporting the old success.